Several test files each carry their own copy of the same scaffolding. Each one makes a scratch folder under /dev/shm (or the system temp folder), removes it afterwards, and has its own helpers for writing and reading whole files. The sim-prep test has a private scratch struct and a private write function. The new-game tests, the frame tests and the new-game bench each repeat the same work. The copies have already drifted apart in naming and in how they handle errors. I want the sim-prep tests to use the shared test helpers, with behaviour left as it is, so this scaffolding lives in one place.

Today the sim-prep test file defines a `scratch` struct. It picks /dev/shm when that path exists, otherwise the temp directory, calls mkdtemp with a "qv-sim-prep-XXXXXX" template, and keeps the result in `root`. Its destructor calls remove_all. The file also defines a free `write` function that creates the parent directories and streams the bytes out. It does not check what mkdtemp returns, so a failure would leave `root` built from a null pointer. Shared helpers in the qvtest namespace now cover all of this: `temp_dir` throws a runtime_error when mkdtemp fails, and `write_file` writes binary with truncation.

I keep `scratch` as a thin subclass of `qvtest::temp_dir` instead of replacing every `s.root` with `s.path()`. That keeps the test bodies almost unchanged and makes the change easy to review. `root` is a member initialised from `path()`. This works because the base class is constructed before the derived members, so `path()` is already set when `root` is initialised. The prefix becomes "qv_sim_prep", and the base class adds "_XXXXXX" to it. Nothing in the test depends on the folder's name, so the rename does no harm.

The calls to `write(...)` become `qvtest::write_file(...)`. These calls pass `fs::path` values, while `write_file` takes `const std::string&`. I expect the implicit conversion from path to string to handle that on POSIX, but it needs to compile cleanly. Cleanup now goes through the shared destructor. Before calling remove_all, it chmods each directory in the tree to 0755. That is harmless here, and it helps if a test ever leaves a read-only folder behind. I add the test_support.h include. The other copies, in the frame tests, the new-game tests and the bench, move to the same helpers; the folders that also set up a game root use `game_dir`.

No new test is needed. The existing SimFolder cases should pass as they are: a new folder is filled, a previous run's folder is emptied and refilled, and a foreign folder is refused with its notes.txt left in place.